Parameterized test cases in our suites show up with generated numeric suffixes such as /0, /1 and /2, and with raw parameter values. For the marker test, one of those values is a binary string holding a NUL and 0xFF. A failing case therefore says nothing about which input broke it, and the binary bytes make the printed output noisy. Each instantiation should carry a readable, stable name that says what the case covers.

Today StartWithMarker is parameterized on a plain std::string: an empty string, "reboot\r\n", and a three-byte string holding "\0\xff\x01". INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases by index. When it reports a failure it prints the parameter, which for the last case dumps control and high bytes. I can't build a valid test name from the bytes themselves, because names have to be alphanumeric. So I'll pair each case with a label in a small struct that holds a const char* name and the std::string bytes. The instantiation gets a lambda that returns info.param.name, and the test body writes GetParam().bytes. I'll also define a PrintTo overload that prints only the name, so failure output stays readable and never dumps the binary payload. That needs <ostream>. The names "Empty", "TextLine" and "Binary" have to be unique within the suite, or gtest rejects them.

The same treatment belongs in the other parameterized suites. The storage Mapping struct and the Format struct each gain a leading name field. The ForeignTimer ids are plain integers, so a generator there can format them in hex, like "Id400". The tests themselves don't change behaviour. What they should pin down is the same three marker contents as before, now reported under their names.